The transfer engine is meant to run without a window, and it can drive console uploads, but it still words every status and outcome in the dialog's own texts, which it pulls in from Flashpost's text header. Because of this, a terminal or a record of an upload only gets the dialog's terse phrases, or has to rebuild its own sentences from the result. The AP's ERROR text is dropped entirely. The engine should report what happened as data and leave the wording to each front end. A terminal and the record should get a clear plain-English description that includes the AP's error code and its message.

Today `Transfer::show` takes a ready `QString`, built from Flashpost's constants such as `kInvalidPacketText`, `kInProgressText`, `kCompletedText` and `kErrorFormat`, which it formats with `QString::asprintf`. It emits a `Status` carrying that text. When the exchange ends it also emits an `Outcome` whose `text` is the same string. So the engine includes the dialog's text header and decides the dialog's wording. The only extra data an outcome carries is the ERROR code. `reply.message` is never passed on, so a console or the upload record cannot say what the AP actually complained about. The record code works around this with its own switch over `Result`, which writes its own sentences.

I want the engine to name each status as a kind and to carry its data: the code and, for a refusal, the AP's message. I'll add a `StatusKind` enum next to `State` in the header. `Status` will hold the kind and code instead of text, and `Outcome` will hold `code` and `message`, giving its kind from its result through `KindOf`. Flashpost can then map kinds to its existing strings in its own wording layer, so its status line stays exactly as it is now. That is the point of keeping the existing texts out of the engine rather than translating them here. `show` now takes the kind, the look, the focus flag, the optional result, the code and the message. Each call site passes its kind, and the Fail branch passes `reply.code` and `reply.message`.

I considered leaving the text in `Outcome` and just adding a message field. That would keep the engine tied to the dialog's header, and it would leave two wordings of the same event to drift apart. A single `Describe` in the engine is better. It gives the terminal and the record one plain-English sentence per kind, and the dialog keeps its own words. `Describe(const Outcome&)` simply forwards the kind, code and message. For `Refused` the sentence contains "TFTP error N", and it quotes the message only when the message is not empty. For a kind outside the switch it falls back to a generic phrase.

An AP's message can be long, so the description caps it at `kMaxMessageShown` (120) bytes. Cutting blindly could split a UTF-8 sequence. `shortened` therefore backs up over continuation bytes (those matching 10xxxxxx) before it cuts, and it appends "..." only when it actually shortens the text. A message at or under the limit comes back unchanged. `KindOf` covers all four results, plus a fallback to `Refused` after the switch.

Elsewhere, the record's `transferDetail` becomes "The upload failed: " followed by `Describe(outcome)`. The dialog needs a `StatusText(kind, code)` in its wording file that reproduces today's strings, including the formatted code for a refusal. Anything that read `Outcome::text` or `Status::text` has to move to the kind, which probably means the upgrade dialog and the console front end still need a look.

The tests should check that each ending reports the right `kind()`, code and message. They should check that Flashpost's `StatusText` for that kind and code still matches the old status line exactly, for example " Timed out... " and "Transfer Completed". For a refusal they should check that `Describe` includes "TFTP error" and the code. Two engines running at once should both end with the `Completed` kind and code 0.